The contrast hint on a colour swatch is hard to read. Each entry repeats the swatch's own slot number ("1:2 21 AAA  1:3 4.5 AA"), which looks like a ratio. A ratio that passes AA only for large text is labelled "large", which muddles the pass marks. The hint should name just the other slot, separate entries clearly, and judge contrast for normal text only.

Today SlotContrastHint builds each entry as "slot+1:other+1 " followed by ContrastSummary, and joins entries with two spaces. The "N:M" form reads like a contrast ratio, and the leading number is always the hovered slot, so it adds nothing. ContrastSummary also appends " large" when only aaLarge holds, so 3.2 shows as "3.2 large". Next to "AA" and "AAA", that reads as a pass. I'll label each entry with only the other slot ("2: 21 AAA") and join entries with " \u00B7 ". I'll also drop the large-text branch, so anything below AA shows as a bare number. JudgeContrast keeps computing aaLarge; only the summary stops using it.

The header comment on ContrastSummary needs rewording to say it judges normal text. Tests must change in several places. The ContrastSummary(3.2) expectation becomes "3.2". The SlotContrastHint cases become "2: 21 AAA \u00B7 3: 4.5 AA \u00B7 4: 1.0" and the slot-3 equivalent. The colour-area test checks only the prefix of swatch 4's hint, which becomes ColorHint(0x123456) + " 1: ", because slot 1 is the first other slot.